Placing a new copy of the program into its local folder has gaps that show up after crashes and with odd sources. A lock on the folder that cannot be taken is ignored and the copy goes ahead anyway. A placement killed halfway can leave generations out of order, and the next run does not put them right. A source that is a pipe, device or folder is not refused up front. A stray entry under the work file's name is simply overwritten. Several failures are also reported as the wrong step. Each failure should be refused cleanly and named accurately.

Today copywithgenerations builds a FolderLock and never looks at whether it was taken. If the folder is busy, missing or unwritable, the copy runs regardless. So the first thing I do is check lock.code() and stop there. WaitTimeout or AlreadyExists means another install holds the folder, and I report that as a new LockFolder step. Any other code means the folder itself cannot be used, and I report that as WriteFolder, the same way a failed copy into it would be reported. The caller in the installer needs its own case for LockFolder. For a timeout its message can state the wait from folderlockwait(), which tells the user far more than a raw error code does.

Next is recovery. At present the only cleanup is deleting a leftover work file before copying. Now that placewithgenerations writes a placement journal before it moves anything, a killed run can leave a journal behind together with half-shifted generations. Before copying I call recoverfolder on the whole folder. I treat its failure as fatal only while this file's own journal still exists, because that is the case where our generations are still in an unknown state. I report it as MoveBackup with the journal as the path. A failure to clean up some unrelated leftover should not block the install.

For the copy I stop using copyFile plus a separate syncFile and the delete-on-failure calls. Instead I use a single work-file copy. It creates the work file exclusively, never through a link, removes a leftover of ours first, copies only regular files, flushes to disk, and leaves nothing behind when it fails. The alternative would be to keep patching the old sequence: a pathExists check, then a delete, then an overwriting copy. That leaves a window between the check and the copy, and it follows whatever stands under the name. An exclusive create avoids both problems.

This brings two new failure codes to classify. BadFileType means the source is not a regular file, so it belongs on the source side next to FileInvalid. The installer can then say what kind of file it is using nonRegularKind. AlreadyExists means something that is not ours stands under the work name. In that case I point failure.path at the work file instead of the folder, so the message names the actual obstacle.

placewithgenerations also gets a keepingCurrent flag, which marks a failure while turning the current file into its backup. That becomes its own KeepCurrent step. A failure whose path ends with the journal suffix is a write into the folder, so it becomes WriteFolder. Only after KeepCurrent do I fall back to the existing split between Replace and MoveBackup, with the journal check placed between the two. Tests should cover these cases:
- a held lock gives LockFolder with the folder path;
- a FIFO source gives ReadSource and leaves no work file;
- a foreign file or symlink at the work name gives WriteFolder pointing at the work name and is left untouched;
- a journal left by an interrupted placement is recovered before the next copy;
- a failure while keeping the current file is reported as KeepCurrent with its leftovers.